When a fetched field or its bytes on disk have many wrong values, the checker reports only the first mismatch and says nothing about the rest. A field with one bad value looks the same as a field that is wrong throughout. I want one summary line after the first mismatch that gives how many more values differ and where the last one is, so the extent of the damage is clear without flooding the output.

The reporting helpers today cover single mismatches: a wrong fetched value, a wrong value, number or byte on disk. They also have SayMoreWrongOnDisk for image pages. Nothing summarises the remaining mismatches of a field. I'm adding two helpers beside it that follow the same style. SayMoreWrongValues mirrors the fetched-value lines and passes the optional place through After(). SayMoreOnDisk mirrors the on-disk lines, puts its place through Field(), and takes a unit of "value" or "byte". The unit is passed twice so the format can say "more bytes" and then "at byte". Both take place defaulting to nullptr, like their neighbours.

Each needs a Line enum entry, a printf form and a probe regex in the line_forms table. The regex must accept only value|byte for the unit. The forms test should pin one sample line for each. The check loops that will call these still need a look. They have to report only when more than zero extra values differ.